Stepping back after a step restores the wrong instruction pointer whenever blank lines, comments or labels stand before the command being undone. Today the undo puts the pointer on the command's own line. A step sequence that stopped there had it on the line where the previous command left it, before those blank or label lines were passed. So "back" does not give the same machine as a shorter run, and the pointer display and later steps go wrong. Undo should give exactly the state a shorter run would have reached, including the instruction pointer, for programs with blank lines, comments and labels.

Today the step history records the interpreter's instruction pointer inside BeforeCommand and calls it "the command's own line". RestoreStep sets both the instruction pointer and CurrentLine from that one value. When a fresh run or a step pauses, though, the pointer stands wherever the previous command left it. Blank lines, comments and labels after that spot are skipped only when the next command is reached. Undo therefore jumps the pointer forward past lines a shorter run never crossed. The existing scenario comment even works around this by allowing only numeric jump targets and no labels.

I need two values per record. One is the command's own line, kept for CurrentLine. The other is where the pointer stood after the command before it had run. The history can only learn that second value after the fact, so it needs a hook after each executed line. The first call after a Record notes the pointer, and later calls are ignored until the next command. Pop resets that start to the popped record's value, and Clear takes the starting pointer explicitly, since a cleared history still has to know where the next command starts. In the run control the hook goes in ProcessMessages. In the test harness, Machine::Step calls it after In->Step when a history is attached. Snapshot needs the instruction pointer as a field too, because otherwise the comparison against a shorter run never checks it.

For the tests, the StepBack case with a leading label, comment lines, blank lines and a label jump checks that every undo matches a shorter run, pointer included. The limit test also attaches the history so that it goes through the same path. Workbench scenarios should cover blank and comment lines before a step, a label before the first command, and blank lines across a breakpoint pause. Edge cases are the very first command, where the start is 0 from Clear, and records dropped by the limit. In both, Pop still takes the start from the record it returns.